Saving ASCII art as rich text always puts it on an upright A4 page, so wide art wraps and its shape falls apart in a word processor. The page should grow to fit the longest line, turn to landscape when needed, and stop at a sensible maximum width. The banner view's rich-text save can name a generic family such as "monospace", which word processors do not recognise; it should name the face actually shown. The HTML page should declare its character set and name the art font, so the art looks the same in a browser.

Today, TextPage::Save fills the font family from viewFont.family(). That is whatever the widget was asked for, which can be a generic name like "monospace". A word processor has no such face, so it substitutes one, and the saved banner no longer matches the view. QFontInfo resolves the request to the family that really renders. In the window test I will check two things: that this family appears in QFontDatabase::families(), and that the saved banner file carries it as the font table entry, ending in " family;}}". While I am there, Save also passes the code page and a measured widest advance to SaveRtf. That lets the writer size the page to the actual glyph width instead of guessing it.

The main need is page size. A fixed page wraps long art lines. The width a line needs is the character count times the point size times the advance in milli-em, divided by a thousand and times twenty for twips. From that, the writer can choose A4 upright, A4 turned, or a larger page that keeps A4's proportions, up to a widest-page cap. Past the cap, wrapping cannot be avoided. Margins stay fixed. I prefer scaling the paper over shrinking the font, because the user chose the font size and it should be kept.

In the window tests, the default art should still produce paperw 11906 with no landscape word, since A4 holds 48 characters. Setting TrackBarSize to 150 should give 300 characters. At 0.6 em and 8 points that is 96 twips per character. So I will assert that landscape is 1 and that paperw minus margl and margr is at least 300 * 96. I will also assert that the paragraphs still equal ArtLines, so the resized page does not change the content.

The HTML side changes as well. The page now takes a code page for its charset meta, and the art block names the font and sets a line height equal to one cell width. So the expected BuildHtml in the HTML save test needs texts.codePage set to CodePage::System().number(). Otherwise it would not match what the window writes. The writer's own tests, which assert exact page sizes, probably belong in the writer's test file. The CLI needs the same landscape check, plus a check that the width stays within the cap.